The desktop preview only shows instruction sheets. The lists of the current delivery, such as the disposal, transport, laboratory, substance and hazardous-substance register lists, cannot be opened in a preview with their options dialog. This makes those lists unreachable from the desktop UI. They should open in the same preview window as the sheets, each with its matching options dialog.

Today DokumentVorschau implements only DokumentZeigen. It builds an instruction sheet, creates a TAusgabeForm, and for aaBa attaches an OptionenErzeugen factory for TOptionenBaForm. The interface also declares a list entry point, ListeZeigen, taking a code string. This class probably does not implement it meaningfully yet, so the list codes EL, DL, TL, LL, PL and FL go nowhere. I will override ListeZeigen(std::string_view). I will not copy the form creation, options wiring and MDI/letzteVorschau bookkeeping. Instead I will pull that shared tail into a private vorschauOeffnen that takes the built document and an optional std::function factory for the options form. That function needs the <functional> include.

In the implementation, a table maps each code to a list constructor and an options-form factory. EL and DL share the disposal list. FL needs both the delivery path and a local path from the program settings, and it falls back to the delivery path when no ini is loaded. An unknown code should return an error rather than crash. Tests should check that each code opens a preview with the right options dialog. They should also check that DokumentZeigen still attaches the BA options only for aaBa, and that letzteVorschau tracks the newest form.